Each editor model (client, animal, waiting list, care service) keeps its own copy of the same form machinery: the array of field texts, the text/setText/editText accessors, and the modified flag. The copies have already started to drift apart. The care-service editor should share that one common form behaviour with the other editors, and still look and act exactly as it does now.

SoinsModel is a plain class, not a QObject. It declares the Field enum (DescSoins, Code, Espece, Prix, Minutes) and kFieldCount, and holds m_texts[kFieldCount] and m_modified. It offers text(), setText() and editText(), plus isModified() and markModified(). The client, animal and waiting-list models are moving their fields into a separate *Fields class. That class derives from EditorFormSignals, and the model then inherits EditorForm<...Fields>. Soins emits no signals, so for it I put the enum and count in a plain struct, SoinsFields, and derive SoinsModel from EditorForm<SoinsFields>. I assume the template accepts a descriptor that is not a QObject; that still needs checking in editorForm.h.

The array, the modified flag and the three text accessors then come from the base. Callers keep Field, text, setText, editText and isModified unchanged. I keep markModified as a thin wrapper over the base's setModified(), so existing call sites don't break. Whatever editText did beyond setting the text and marking the form modified has to be checked before I delete its definition. Any extra step, such as a per-field rule, should move into an override hook, the way AnimalModel overrides editModifies. The implementation file loses its editText body. Tests should pin down that editText marks the form modified while setText does not, that text round-trips for every field, and that isModified starts false.